The free-concentration solver is slower than it needs to be on realistic models. Most stoichiometric coefficients are zero, and many species are ignored or have an absent reagent, yet every point of a series appears to redo the full dense work. Titrations, where each point starts where the last one ended, pay this cost over and over. I want the same results, faster. I also want a count of converged points that were thrown out by the mass-balance or solubility checks. A series with fewer than two points should be refused up front with its own status code.

Today `SolverWork` holds dense working arrays, namely `lnFree`, `resid`, `jac`, `freeCoef`, the saved copies and the solid arrays, plus the counts `nfree`, `nactive` and `nunknown` and the status `ifail`. `Allocate` sizes them and zeroes them, and that is all it does. Anything about the model itself, such as ln(10)·logbeta, which species are ignored, or which coefficients are non-zero, has to be read again from `ProjectState` whenever a procedure needs it. `SeriesResults` has no sizing routine of its own, so callers probably resize its arrays by hand. I should check every place that does that.

The cost comes from scanning the dense coefficient matrices on every residual and Jacobian evaluation, including zero entries and species that contribute nothing. I'll split the data into two layers. Constants of the model are captured once in `Allocate`: `lnBeta`, `ignored`, and compressed term lists (`termStart`/`termReagent`/`termCoef`, plus the same layout for solids), each listed in increasing reagent order. Per-procedure scratch covers the live species, each species' non-zero coefficients on the unknowns, and its Jacobian contributions, stored as pairs of an offset into `jac` and a coefficient product. I considered rebuilding that scratch on every call, but a titration's points usually keep the same `present`, `freeReagent` and `freeCoef`. So I'll snapshot those settings and `nfree`, and rebuild only when they differ. `concValid` with `concLnFree` lets a procedure skip recomputing `conc` when it starts from the same lnFree of the same live species.

There are edge cases. A species that is ignored, or whose reagents are not all present, is left out of `liveSpecies` and has concentration 0. A species with no non-zero terms has an empty range. The pair storage is sized from the model's terms as terms·(terms+1)/2 per species, an upper bound that covers the k ≤ m half of the symmetric Jacobian. The unknown-term arrays are bounded by the model's term count. `SeriesResults::Allocate` treats a negative point count as 0. The new status is 2, which does not clash with 1, 5, 6 or -1. The comment has to say plainly that `Allocate` must be called again after any model change, because the captured constants will otherwise be stale. `concValid` must also be cleared whenever the live list is rebuilt.

`guardRejections` is a 64-bit count, which is why `<cstdint>` comes in. `Allocate` resets it. It is incremented wherever a point the iteration called converged is refused over a mass balance or an active solid's solubility. The other new scratch, `freeConc`, `magnitude`, `correction`, `activeSolid`, `solidWasActive`, `amountClamped` and `concOverflow`, gives the solids iteration and the residual code places to keep state instead of recomputing or reallocating it.

Other code has to follow. The residual, Jacobian, concentration and solids procedures need to use the sparse lists and honour the `prepared` check. The series driver has to refuse a series of fewer than two points with `kTooFewPoints` before computing anything. Callers that size `SeriesResults` should switch to its `Allocate`.

Tests should pin several things. Concentrations, residuals and Jacobians must match the dense formulation on models with ignored species, absent reagents and solids. Changing `present` or `freeReagent` between calls must force a rebuild. Reusing `conc` must give the same result as recomputing it. A series of zero or one point must return status 2 with nothing calculated. `guardRejections` must rise when a guard rejects a point and return to 0 after `Allocate`.